The WorkingFolder test fixture builds its program, user-data and "station" paths before its temporary root directory is known. Those paths end up relative instead of under the test's temp folder, so tests create and check directories in the wrong place. They should all live under the temp root.

Today the fixture gives program_, user_ and elsewhere_ default member initializers of the form root_ / "Programs" / "Ravolin" and so on. Those initializers run when the fixture is constructed, and at that point root_ is still an empty path. Only later does SetUp assign root_ to the TempDir-based folder. The result is that program_, user_ and elsewhere_ are relative paths like Programs/Ravolin. SetUp then calls fs::create_directories on them, which creates them relative to whatever the current directory happens to be. fs::remove_all(root_) never cleans them up, and they can leak between runs.

The simplest fix is to compute all three paths in SetUp right after root_ is set and before remove_all and create_directories use them, and to declare the members plainly. Another option is to give root_ an initializer too, but that relies on member declaration order, and keeping all the path setup in SetUp is clearer. started_ is left as it is. TearDown and the tests themselves probably need no change, though I should check that nothing depends on the old relative values.